When a Claude instance is opened for an account, Varrow waits for its first window and then pulls it to the front. If the new instance already came forward by itself, even briefly, and the user has since switched to something else, Varrow still yanks the instance back over what they chose. Bring a launch forward only if it was never in front on its own.

Today `launchFinished` calls `focusWhenReady`, which polls every `Timings::firstWindowPoll()` up to `firstWindowPolls` times. It gives up early only if the app is terminated or active at the moment of a check. Once `frontWindow` reports a window, it calls `focus` if the app isn't active. The trouble is a short activation that falls between two checks: the app comes forward, the user puts something else in front, and at the next check the app looks inactive with a window, so we focus it anyway. Sampling `isActive()` can't catch this. I need a memory of whether it has been in front. The controller already hears `didActivateApplication`, so I'll keep a `QSet<pid_t> awaitingFront_`. A pid is inserted when a launch yields an app and removed when that app activates. `focusWhenReady` stops once the pid is gone. It also clears the entry in every exit path (found window, terminated, out of polls) so the set doesn't leak pids. Since `isActive()` is already checked at the top, the inner `isActive` guard before `focus` is redundant.

The test opens an account, sets it frontmost and then nothing, gives it a window, and waits a few poll intervals. It expects no front request. A second launch that never activates must still get a front request once its window appears.